The exact ray trace treats the source as a single point on the axis, and it takes the drawn zone on a distorted mirror only as a tilt of the normal. A real slit, knife edge or wire has width across the grating lines, and that width blurs the bands. Users want to give a slit width that the exact trace uses, saved and restored with the test set-up. A negative width should stop the drawing with a message. The trace itself should also place the zone at its true height, not only its slope.

At present `reflectExact` and `traceExact` take the mirror, the point (u, v) on it, a scalar normal tilt and a scalar `sourceZ`. `traceExact` also takes the plane's distance. The source is therefore always on the axis, and a distorted surface reaches the trace only through that tilt. On the caller's side, `exactPointLit` works the tilt out with `exactNormalTilt` from the model. A finite slit cannot be expressed this way, because rays have to leave from points spread across the slit. A drawn zone also changes the sag where the ray meets the mirror, which a tilt alone leaves out.

So I am widening both parameters. The tilt becomes a `ZonePoint`, which holds the zone's sag and slope at the point's radius. `zoneAt(s.zone, r)` gives it, and a default-constructed one is a flat zone. The scalar source distance becomes an `ExactSource` with x, y and z. I could have added two more doubles for the source's x and y, but that would leave `traceExact` with a long run of positional doubles that are easy to swap. Two small structs make each call say what it means. An empty `{}` for the zone also reads plainly as "no distortion".

In this test file every call keeps its old meaning under the new signature. The flat zone `{}` replaces the tilt of 0, and `{0, 0, z}` replaces the scalar source. That covers the focus-to-focus checks, the paraboloid null for each tester, the misses, and the `bandEdge` helper that compares the exact trace with the series. These tests should pass unchanged in substance. They show that an on-axis source and a flat zone reproduce the old behaviour exactly, to `kTolerance` and to 1e-10 for the null.

While going through the miss test I see that its comment is wrong. The mirror `{100, 3}` has K = 3, which is positive, so it is an oblate ellipsoid and not a hyperboloid. The ray at u = 90 misses because (1 + K) r² exceeds R² there: 4·8100 against 10000, so the sag has no real value. I am rewriting the comment to say so and giving the condition. The other two cases stay as they were: a plane at -5, behind the mirror, and a mirror with R = 0.

Elsewhere, `RaySetup` gains the drawn zone and a `slitWidth`, both filled only when the exact trace is on. `sourcePoint` draws across the lines from the slit's own generator: x for vertical lines, y for horizontal ones, and both for "2 D". It returns the axis point when the width is not positive. `exactRayLit` gains an overload that takes the source, and the old form defaults to the axis point. The test record gets a slit-width field, and the file tests check that it is written, read back and refused when it is NaN. The form gets the slit entry, enabled only with the exact trace, and a message for a negative width.

For tests beyond this file, I want an off-axis source to shift the image on the plane by the expected amount. A paraboloid's null with the source moved sideways would show that. I also want to pin down that `sourcePoint` moves only the coordinate across the lines for each orientation, that a zero slit stays on the axis, and that a non-flat zone changes the hit through both its sag and its slope.